Loading a record file reads the whole file into memory, even though only the record at its start matters. A file with tens of megabytes of junk after the record is read in full. Loads should read only the record's length, and scripted file failures should behave as they do today.

Today LoadRecordFile calls platform.ReadFile and receives every byte of the file. A foreign or damaged file with a large tail therefore costs a full read just to look at its first recordLength bytes. I plan to add a Platform call that returns at most maxBytes from the start of a file. The local helper opens the file, reads up to that many bytes, and shrinks the result to what was actually read. It returns nothing for a path that is not a regular file. I prefer this over capping ReadFile, because the save path still needs the tail past the record. QtPlatform simply forwards to the local helper.

In ScriptedPlatform the new override must keep the fake's failure injection. It resolves the path with PathOf, then returns nothing when StepFails(FileStep::Read) is set or the path is in unreadablePaths_, just as a read should. Otherwise it defers to ReadLocalFileStart. Without this, the "unreadable file" case would quietly load. A file shorter than the record comes back short, so the caller still has to reject it. Tests should cover a 64 MiB tail that still loads, an unreadable file that ends in the reader's failure message, and a folder that ends as the wrong file.